Three places each collect the declared path keys of certain kinds, one per section and name. Each keeps its own copy of the same filter-and-dedupe loop, so they can drift on which declaration stands for a key. They should share one way to list declared keys by kind.

Today SupplierFolderKeys, localFolderKeys and placeKeys each walk DeclaredTextKeys and filter by PathKind. Each builds a lowercased "section/name" id and skips any id already in a QStringList, so the first matching declaration wins. The logic is repeated three times, and the list lookup is linear. I'll add one inikeys helper that takes a list of kinds and returns the matching declared keys in declaration order. Instead of a seen-list, it keeps a declaration only when FindTextKey on its section and name returns that same pointer. That ties "the canonical declaration" to the lookup the rest of the code already uses. I still need to confirm that FindTextKey matches names case-insensitively and returns the first declaration, since the old local-folder comment relied on that to get the key's default.

There is one edge case. Suppose a key is declared twice with different kinds and only the later declaration has a wanted kind. The old loops would include it, but the new check drops it, so that case needs a look. placeKeys also swaps isPlace for an explicit list of six kinds, and I must check that the list matches isPlace exactly. Tests should cover three things: a duplicated declaration appears once as the canonical pointer, only the requested kinds appear, and declaration order is kept.